The PlayerGeometry benchmark measures how long building the moving mix's geometry into Graphics2D and flushing it takes, but it measures wall-clock time. When the machine is busy with other work, or the thread is descheduled, that time gets counted as geometry cost. The numbers then swing from run to run and cannot be compared. The benchmark should report only the CPU time the benchmarking thread itself spends on each frame, so results stay stable on a loaded machine. The header comment should say that this is what it measures.

Right now PlayerGeometry takes a steady_clock reading before graphics.Reset() and another after graphics.Flush(), then turns the difference into milliseconds. That is wall time. It includes any stretch where the scheduler runs something else, and any interrupt or migration. The benchmark exists to isolate the CPU cost of geometry, since NullContext draws nothing. So wall time works against its purpose. A busy host inflates the median and especially the p99.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. The frame time is then the difference of two of those readings around the same Reset/DrawControls/Flush span. Per-thread CPU time is the right clock here. Process CPU time would pick up other threads, and benchmark's own UseRealTime/CPU-time switches work on the whole loop, not on this hand-timed inner section. The file already includes sched.h, so this is a POSIX target and adding time.h is cheap. Nothing else in the loop changes: the allocation counting, the warm-up skip, and the use of elapsed downstream all stay as they are. chrono is probably still used elsewhere in the file, for PlayerFrame, so its include stays.

One caveat is the clock's resolution. Thread CPU clocks on Linux are nanosecond-granular, so that should be fine at these scales. I also need to update the header comment. It should say the PlayerGeometry figures are the thread's own CPU time, and that the allocation counts cover operator new on the main thread. A useful check is that the reported median barely moves when the benchmark runs beside a CPU hog, and that it stays close to the old wall-time number on an idle machine.